A gallery build can write over the user's original photos. If the thumbnail or image folder is set to the source folder, and a generated file name matches a source picture's name, the builder replaces that picture without warning. The same happens when a picture page or index page name matches a source. The build should refuse to overwrite any file that is a source picture of the gallery. For thumbnails and images it should report an error for that file and carry on with the rest. For HTML pages it should stop with an error. Originals must never be lost.

At present, `MakePictureJob` builds the thumbnail and image target paths from the gallery's folders and the node's build names, and the writer either renders the picture or copies the source over that path. It never checks what is already at the target. `WriteIndexPages` and `WritePicturePages` call `SaveTextFile` straight onto `DestDir()` plus the page name. Nothing stops a destination from landing on a file the gallery lists as a source. A user who points the thumbnail or image folder at the photo folder, or who ends up with a name clash, can therefore lose originals.

Comparing path strings is not a good enough test. Paths can differ in case, in relative parts, or through links and still name the same file. So I plan to collect the device and inode of every source picture once per phase, with a small `TSourceFiles` set, and then stat each target and look it up in that set. A target that does not exist yet cannot be a source, so it passes. I build the set once in `WritePictures` and once in each page writer, not once per file, so the stat cost stays tied to the number of pictures. The refusal text goes into one static function so the picture writer and the page saver produce the same message.

Pictures and pages should fail in different ways, matching how each path already reports errors. Picture results already carry an `error` field that ends up as a "Fehler" report, and the run keeps going. So the job gets `thumb_is_source` and `image_is_source` flags, computed when `MakePictureJob` runs. `WriteThumbnail` returns the refusal as an error, and `WritePicture` does the same before it tries the copy-or-render branch. One ordering detail matters in `WritePicture`: the existing branch that reuses an up-to-date image still has to run before the source check. The refusal should only block a real write. For pages, a small `SavePage` helper throws `ETextFileError` with the refusal, which ends the run the same way any unwritable page already does.

On edge cases: a thumbnail whose name equals its own source and an image whose name equals another picture's source both have to be caught. That is why the check is against the whole gallery's sources and not only the current picture's file. When a picture's image is refused, its `last_image_width` should stay 0, and the picture's other output should still be built normally. Since `MakePictureJob` now takes a new argument, every caller, including the tests of the picture writer, has to pass a `TSourceFiles`. Those callers still need a look.

The build-run test should set both destination folders to the sources folder. It should point `a`'s thumbnail at `a.jpg` and `b`'s image at `a.jpg`, run a full build, and check four things: `a.jpg` is byte-identical afterwards, exactly two "Fehler" reports carry the refusal text, `a->last_thumb_width` and `b->last_image_width` are 0, and `a`'s image was still written. Then it should set `dest_dir` to the sources folder, name `a`'s page `b.jpg`, and expect an HTML-only build to throw `ETextFileError` while `b.jpg` stays unchanged.

Nearby test code also picks up formatter reflows and the include of the tested header moving to the top. Those are cosmetic and change no behaviour.